When a field's exit handler shows a message box, then puts the focus back into its own field and returns true (as when an answer sends the user back to the field), the refusal is not recognised. Focus tracking goes wrong. The refusal should hold: the focus stays on the field, and it stays the active control.

Right now both run_exit and the follow-up in on_focus_changed read QApplication::focusWidget() to learn where the handler left the focus. run_exit counts a refusal when call_exit succeeds but control_of the focused widget is the control itself. The trouble is that a message box shown from the handler takes the activation, and the window manager hands it back only later. So right after the handler returns, the application-wide focus widget is probably not inside our window at all, even though first->setFocus was called. The check misses the refusal, and on_focus_changed's belongs_to_window check is thrown off in the same way.

Reading window_->focusWidget() instead gives the widget that will get focus inside our window whether or not the window is active. That is what both places actually mean to ask. I'll change both reads and note why beside run_exit. A test should use a real message box that closes itself by a zero timer, with a handler that sets focus back to first and returns true. It should then check that after reactivating the window, the focused widget and the tracker's active_control are first, and that the log holds only "exit first;".